`flash --all` should walk each controller through the same road that `flash` takes for one: identification, the version question, the switch to boot mode, the run and the return. Otherwise the two commands drift apart in behaviour and in what they tell the user.

The road header holds only the IRoadUi interface, an update::IUserInterface with an OnControllerFound hook. The road itself lives inside FlashCommand.cpp, around CFlashRun, so the multi-controller code cannot reach it. I want one entry point that both commands call. I am putting RunFlashRoad in this header, beside the UI it reports through, rather than in FlashAll's header or a new one. It takes the session, a shared IHidPlatform that sees only one controller's place, the device path, the image path, the already checked ImageInfo, and an IRoadUi. The definition stays in FlashCommand.cpp, which now includes this header.

The header then needs memory, cli/Session.h, firmware/ImageFile.h and hid/HidPlatform.h. I still need to check that Session.h does not include this header back. The wake helpers now sit in base:: and NoticeWaitable in hid::, so the road code has to use those names.

The comment must say the image is read and checked once, before any road starts, and that each road checks the controller's type against it. Tests should pin that a single `flash` behaves as before and that `flash --all` skips a controller of the wrong type with its reason. A failure on one controller should end only that road, and Ctrl-C should stop every run at its next block.